The demo test that checks keys land only in the demo's own window waits far longer than it needs to. After the decoy window reports that it is shown, the test still sits through a full five seconds of silence before going on. That makes the suite slow for no benefit. The test should move on as soon as the decoy says "shown", and the later check for stray keys should stay short.

The test collects the decoy's output through a local `read` lambda. It loops on `poll` with the given bound and appends whatever `::read` returns. It stops only when `poll` times out or fails, or the read hits EOF or fails. The decoy keeps running after it prints "shown\n", so the first call with 5000ms returns only after five idle seconds, even though "shown" came almost at once. The bound acts as an idle timeout, not a deadline, and nothing stops the loop once the awaited text is in hand.

I want a helper that reads from the fd until the wanted text appears or an overall time limit runs out, then returns what it got. For the start-up wait I look for "shown\n" within 5s. The skip still works when the text never comes, because the `find("shown")` check stays. For the later check I wait up to 200ms for "key" and append the result to `said`. A stray key ends the wait early. Silence costs only the 200ms. The assertion that `said` equals "shown\n" still holds. I need to confirm that the helper treats EOF and `poll` errors as an end rather than spinning. I also need to confirm that the deadline covers the whole call and is not reset on each read.